When a process waits for an action lock and finds an older flag held by another process, it needs to know whether that owner still exists. That check only makes sense for processes on the local system. A dead local owner's flag should be cleared so the caller can proceed. An owner on another system that cannot be asked should produce a clear error, not a hang or a wrong guess. In that error case the caller must not leave its own flag behind to block others.

An action flag is named like !action!<sequence>!<pid>!<node>:<action>, so the owning process's node is part of the name. My understanding is that flg::wait_for_action probably tests an older flag's pid for liveness without looking at the node first. A pid from NODE2 then gets checked against the local process table, which can keep a remote action blocked forever or drop a flag that is still live. I want the liveness test to run only where the owner actually runs. A local owner that is gone has its flag removed, and the wait goes on. An owner on a node that cannot be asked makes the call fail with error 291 (code 10). In that case the caller deletes its own new flag and leaves the foreign one alone, because deleting a flag we cannot verify would be worse.

The test should pin down the observable results. For the stale local owner, wait_for_action and action_has_finished both succeed and no flags remain. For the remote owner, the call returns -1/10, and only the foreign !action!00001!100!NODE2:far flag is still stored.